The launcher cannot send the application's standard output and standard error to log files. When it is configured to do so, System.out and System.err should each go to their named file before main runs, and each file should be either appended to or replaced as set. If both streams name the same file, they should share one stream so their output interleaves correctly. If nothing is asked, nothing should change. A failure at any step should be reported with the usual launcher error text and should stop the redirection there. A stream that is already installed stays in place.

Today the JNI helpers cover system properties and calling main. SetSystemProperty and CallMain follow one rule after each step: the step failed if an exception followed it, which is described and cleared first, or if it returned no reference. That rule lives in a file-local Failed inside an anonymous namespace. Nothing installs streams on java.lang.System, so a configured output or error log has no effect on the running VM.

I plan a separate stream module with one entry point, RedirectStandardStreams. It takes the environment and two optional StreamTarget pointers, each holding a path and an append flag, and returns whether everything asked for got installed. It needs the same failure rule as the other JNI code. I do not want to copy it, so I will promote Failed to a public JniStepFailed, declare it next to CheckJavaException, and rename the existing call sites. Writing a second helper for streams would let the two rules drift apart.

The order of steps matters because the tests will pin it. When neither target is given, the function returns true without touching the VM at all, not even FindClass on System. Otherwise it locates java/lang/System first, so a missing System opens no files. For each stream it looks up the FileOutputStream(String, boolean) constructor and builds the file stream. Then it finds PrintStream, looks up its OutputStream constructor and wraps the file stream. Last it looks up setOut or setErr and calls it. Out goes before err, and the first failure returns false. A failing setErr therefore leaves the already installed System.out as it is. When the two paths are equal, one file is opened with System.out's append flag and the same PrintStream goes to both setters. Opening the file twice would make two writers fight over the same file. When only err is asked for, only err's file is opened.

Each failure reports through the existing message table with a subject the user can read. A missing class reports the class name. A missing constructor reports "java/io/FileOutputStream(String, boolean)" or "java/io/PrintStream(java/io/OutputStream)". A failed construction reports the class. A missing or throwing setter reports "setOut" or "setErr". The caller that reads the configuration and invokes this before CallMain still needs a look, along with any build lists that must include the new source.

The scripted VM in the test needs more support. It needs GetMethodID, which returns the signature so that faults can be keyed on it. It needs NewObjectV, which tells the file constructor from the PrintStream one by signature, records "path append|replace" for file streams, and returns fresh fake handles. CallStaticVoidMethodV must record which setter got which stream. The message ids the tests rely on are worth a static_assert, so a renumbering fails loudly.

The parameterised cases should pin down the following. Nothing asked means nothing done, even when System is scripted to fail. Both streams go to their own files with their own flags. A shared path opens one file. Only err can be redirected alone. The rest are failure cases, one per step: System missing, the file failing to open, the file constructor missing, the PrintStream constructor missing, the PrintStream not made, the PrintStream class missing, setErr throwing after setOut succeeded, and setOut missing. For each case the test checks the files opened, the setters called in order, the exact reports, and that the return value is true only when nothing was reported.